With DT_WORDBREAK on, a long run of glyphs much wider than the font's average character, such as a row of "W" or ideographs, is not cut at the right edge. It runs past the rectangle instead of wrapping onto the next line. Text should wrap at the real edge whatever the glyph widths are.

Today the layout code decides whether a run needs cutting by guessing its width as count times tmAveCharWidth from TopFont's metrics. It cuts only when m_x plus that guess reaches m_rc.right. For wide glyphs the guess falls well short, so the cut branch never runs, GetTextExtentExPointW is never asked how much fits, and the run overflows. The fix is to measure the run's real width with GetTextExtentPoint32W and cut when m_x plus that width passes m_rc.right. This costs one extra GDI call per run. I do not keep the average as a cheap pre-check: it is exactly the estimate that fails, and narrow glyphs are not the problem. The existing fit logic stays as it is.

A test in this file should measure twelve "W"s into a 120-pixel-wide rectangle. It should check that rc.right does not exceed 120 and that rc.bottom covers at least two line heights, which proves the run really wrapped.